The segment dialog is supposed to open with its window frame's top-left corner at the requested point. On some window managers the first time it is shown, the client area lands at that point instead, so the title bar and border sit offset from where the caller placed it. The dialog should appear exactly where asked, frame included.

Today Segment::Load calls move(topLeft) before the dialog has ever been shown. At that point the window manager has not framed the window yet, so frameGeometry() still equals geometry(). Some window managers then treat the position as the client origin, and the decorations end up displaced. Calling move once more after the first show is not enough on its own, because framing may happen asynchronously and still be unfinished when showEvent runs.

My plan is to keep the requested point in a member, place_, and override showEvent. It will call a helper that checks whether the frame is in place yet, meaning frameGeometry() differs from geometry(). If it is, the helper moves the dialog back to place_, but only when the frame's top-left corner is off. If it is not, the helper polls again through QTimer with a bounded number of tries, so a window manager that never decorates the window cannot cause endless polling. The header needs the override and the new members. A test should check that after showing, frameGeometry().topLeft() equals the point passed to Load, and that showing an undecorated dialog does not loop.